The main window carries all of the undo machinery itself: the per-document histories, Edit > Undo and Redo with their changing texts, the "document changed last" memory, and the running and recording of commands that the region view asks for. That makes an already crowded class harder to read and change, and the history logic cannot be reasoned about or tested apart from the window. I want the undo handling to live in its own unit. The window and views should keep working the same way, and Undo and Redo, their refusals and the window title should behave exactly as they do today.

Today MainWindow owns a raw histories_ pointer to the workspace's TDocumentCommands, a lastDocument_, the two QActions, and a cluster of methods. documentOf climbs treeParent to a root. currentDocument prefers dispItem_, then the focused item, then lastDocument_. addUndoActions and updateUndoActions drive the Edit menu texts. stepHistory refuses while fit_->fitting(), commits the view's typed edits, and calls workspace_.undo or redo. Then there are the IRegionViewHost entries runCommand, runAction and recordCommand. runCommand and runAction each set lastDocument_ and refresh the actions on their own, and recordCommand goes through runAction.

All of that is one concern spread across several implementation files. The title code reads lastDocument_, the views code calls updateUndoActions, and the constructor wires histories_->onChanged. I plan to move it into a WindowHistory QObject that is built with the window, the workspace and the fit window control. The fit control is needed for the "A fit is running" refusal. I could have kept only free helper functions and left the state in MainWindow, but then lastDocument_ and the actions would still be the window's. The point is to give one owner to the state that decides which history Undo serves. The window keeps afterHistoryStep, because reloading the region view, redrawing graphs, fit_->reload and repainting the model are view work. WindowHistory only emits a stepped signal, which the window connects to afterHistoryStep.

To keep callers untouched, the header keeps thin inline forwards for histories(), documentOf, currentDocument, currentHistory, undo, redo and historyChanged. It also keeps the IRegionViewHost overrides, which now delegate to history_->runCommand and the like. The other call sites in the window become history_->updateActions() and history_->changed(documentOf(...)), as do appendRegions and the rename committer in the constructor. clearViews switches from histories_->running() to histories().running(). updateTitle asks history_->lastDocument(). forgetItem's block becomes history_->forget(item, predicate), with the affected() test still supplied by the window. The new object has to keep the same guard there: nothing is removed while a command is running, a top-level item takes its stack along, and lastDocument is cleared if it pointed at that document. This file shrinks to the host parts and afterHistoryStep, so its header comment changes to match.

Ordering in the constructor is the delicate part. history_ can only be created after buildFitWindow, because it needs *fit_. The onChanged callback is installed earlier, so it must check history_ before calling updateActions. The fit window's lambda in buildFitWindow calls history_->updateActions() too. That is probably fine, since it only runs on a later signal, but I will check that nothing fires it during construction. updateTitle and the updateViews paths now dereference history_ unconditionally, so I also need to confirm none of them can run before history_ exists. The destructor clears onChanged through workspace_.histories() now that histories_ is gone.

Edge cases to preserve: runCommand still returns false for a null command or an item outside any document. A thrown EOrdexaError is still shown through the prompter, the actions are refreshed, and false is returned. stepHistory still does nothing when the chosen stack cannot step. With nothing selected, Undo still serves the last document that changed.

A test should pin down several things. The Undo and Redo texts follow the focused document's stack. Undo is refused with a message while a fit runs. After a cut leaves nothing selected, Undo and the title both use the last changed document. Closing a document drops its stack and clears the last-document memory. A failing command reports its error and leaves the history unchanged.